The rotary-button test source does not match the project's formatting style. Several small helpers have their whole body on one line. A long assertion failure message is wrapped differently from what the formatter produces. One trailing comment sits a column out of line with the comment above it. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to reviews and makes real changes harder to see. The code should be laid out exactly as the formatter wants, with no change to what any test checks.

In the test file, helpers such as Turns, Move and Rgb each sit on one line with their braces. Press and Release, next to them, already use a multi-line body, so the file is inconsistent with itself. Near builds its failure message as a stream chain broken after "is not near". In SetAngleBtnSplitsTheTotalAndFiresNothing, the comment after the CaptionRotation check is one column further right than the comment on the Diode position check above it. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same style drift appears elsewhere. The widget implementation has one-line accessors like Corps, Diode, SetTaille and RoundToInt, and a long move call. The header's TMouseEvent alias wraps oddly. Other test files put their own header after another include, and their trailing comments and initializer tables are laid out out of step with the formatter. Fixing only this file would leave the tree still failing a format check. Hand-tuning would also risk choices the tool then undoes. So I take whatever layout the formatter picks, including its column alignment of trailing comments and its wrapping of long expressions, even where the result is not the layout I would have chosen.

The main risk is an accidental semantic edit hidden among pure whitespace changes. I need to check that only line breaks, indentation and comment spacing move. Tokens, string literals such as " is not near ", default arguments and expected values must stay identical. Include reordering in the other test files deserves a glance, because it could expose a missing include. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change when run in check mode.